The story test table in this test file is hard to read and hard to review. Each case is a long run of positional integers: credits before, cargo before, credits after, deposits lost, cargo after and two flags. The bank is given only as a loss to subtract, so the expected balance is never written down. A failure compares whole `GameState` values, which makes it hard to see which part went wrong. I want each case to give its starting credits and cargo, then say in one plain line what the story leaves behind: credits, bank funds, the hold and the two rewards.

Today `StoryCase` carries seven numeric fields after the name, typed input and clock. The test builds `before` with `storyStart`, runs the story, then copies `before` into `expected`. It overwrites credits, subtracts `depositsLost` from `bankFunds`, replaces cargo and the two flags, and copies `inputChar` over from `after` so that field never matters. Then it compares the two `GameState` values. With aggregate initialisation, cases like `blaster_lost` spill over ten lines of bare numbers. Nothing but the order tells `creditsAfter` from `depositsLost`, or `purchaseDiscount` from `nabooTradeAllowed`.

The core problem is that the expected outcome is spread across fields and partly given as a difference. I'd rather every case state its result as one string holding the absolute values. A helper, `settlement`, turns a `GameState` into a line of the form "credits bank N cargo c0 … c7". It appends " discount" when `purchaseDiscount` is 1 and " naboo" when `nabooTradeAllowed` is 1. The test then compares `settlement(after)` with the case's `settled` string. A failure then prints two short lines that differ in a visible spot, not two opaque structs. The struct shrinks to `credits`, `cargo` and `settled`, since the starting state only needs passing to `storyStart`, and `before` no longer needs its own name.

I could keep the struct fields and just add designated initialisers, but that still leaves the bank as a subtraction and the failure output as a whole-state dump. Writing an `operator<<` or a matcher for `GameState` is another route, but it would print every field, most of which stories never touch. The one-line summary names just what a story may change, and its doc comment says so.

To write the strings I need the absolute bank figures. Every won case expected zero loss, and the bank must then read 10000000, so that is the balance `storyStart` leaves. Each loss then comes off that: 909533 gives 9090467, 901737 gives 9098263, 921342 gives 9078658, and 928338 gives 9071662. I must work these out by hand and check each. The existing comments keep the derivations, for example "9533 + 900000", so a reader can still follow where each loss comes from. Credits become plain totals too: 5000 + 1018 is 6018, and 5000 − 1500 + 1018 is 4518 in `offer_bought`. The `kNoBlaster` cases list the cargo with a 0 in the fourth slot. The flag words appear only when the value is exactly 1, so a stray value such as 2 would show neither word and still pass wherever no word is expected, which is fine.

One trade-off is deliberate. The old check compared every `GameState` field except `inputChar`, while the new one only looks at credits, bank, cargo and the two flags. The transcript comparison still pins the screens. If some other field must stay untouched by a story, that would need its own assertion, and it probably deserves a look. `std::ostringstream` needs `<sstream>`, and `std::int32_t` needs `<cstdint>`. I should check the includes rather than rely on them arriving by chance.

The test should pin, for each branch, the exact settlement line, covering both flags in the won cases and their absence elsewhere. It should also pin the partial cargo losses in `blaster_lost` and `starship_lost`, and the unchanged hold in the offer cases where the blaster is never bought. The parameter naming by `name` and the transcript file names stay as they are.